The SIFTLINE "concordance sort" setting is stored in a separate sort record that the Siftline page never uses, so sorts named in the settings file do not change what the page shows. The key should read into and write from the page's own sorts, and default to no sort.

Right now, setToolSettingsDefaults fills both the keys and the flags of a standalone conc_sort_rec (GetConcordanceSort_v) with NoSortKey. The siftline section reads and writes that record through GetConcordanceSort and SetConcordanceSort. The Siftline page works from conc_save_rec32 instead, using its sorts array and its second_sort_available and third_sort_available switches. The two records hold the same information and drift apart. Syncing them would keep the duplication alive, so I am dropping the standalone record altogether. That means removing its getter and setter from the shared-state X-macro list. TextToSortKeys will take a conc_save_rec32, the siftline section will pass *conc, and the defaults will fill conc.sorts with NoSortKey. The three per-key flags collapse into the two switches. Any other callers of GetConcordanceSort or SetConcordanceSort still need a look.

The tests should pin the new record's shape. An empty key should give 13,13,13 with both switches off. "nonsense,L1" should give 13,1,13 with only the second switch on. "L1,R2,R2" should read as 1,7,7 and write back as "L1,R2". The shared-state default test should check that sorts[0] is NoSortKey, and the fixture that fills tool settings should set sorts and the switches directly.